On POSIX, the console writes its messages through the C library's stdio. When a write to the terminal or pipe writes nothing, stdio retries it forever, so the program hangs instead of noticing that the console has failed. A write that writes nothing should count as the console's fault. The write should end, report that the text did not go out, and let the program carry on. Partial writes and interrupted writes should still be completed. The text should reach the console in the same bytes as today, in both the locale codeset and the Windows-1252 case.

Today `PosixConsole` sends its bytes out in three places. `write_chars` encodes characters into a local buffer and calls `std::fwrite` when the buffer is nearly full or the last character is reached. In the Windows-1252 case, `write_text` hands the whole string to `std::fputs`. Otherwise it sends runs of ASCII with `std::fwrite`. All three go through the stream's buffer. Stdio keeps retrying an underlying write that returns 0, so a dead console can hang the program inside one of these calls, and the false return they are meant to give never comes.

I want to bypass stdio and call write(2) on `fileno(stream)` myself, in a small helper that `write_chars` and `write_text` both use. It loops until every byte is out, advancing past partial writes. It retries on EINTR. It gives up on a return of 0 or any other error, which lets callers return false as they already do. Switching the stream to unbuffered with setvbuf would not help, because stdio would still own the retry loop. For the fputs case I pass strlen(text) as the size, so the same bytes go out. A size of 0 simply returns true.

One concern is ordering. Anything else that prints to the same stream through stdio would now sit in a buffer while these bytes go out directly. I need to check whether other code writes to these streams that way and whether it flushes first. EAGAIN on a non-blocking descriptor now counts as a failure, which seems acceptable for a console. The header comment should say that messages are written by write(2), and `<cerrno>` is needed for errno. A test should check that writing to a stream whose writes fail, such as one opened on /dev/full, makes both `write_text` and `write_chars` return false and not hang. It should also check that a long message split across several buffer flushes arrives whole and in order.